The list panel is still driven by row numbers and URLs. The core tells it to insert a row at the top, set the text of row N or delete row N, and reports transfer progress by URL string. A renamed entry therefore loses its progress until the worker reports again under the new name. Two entries with the same text can't be told apart, and the core has to mirror which rows are on screen and which are selected. I want the panel to follow entries by their identity, so that progress, status and selection stay with the right entry across renames, refills and list switches.

Today CListPanel is a passive row store. The core calls InsertRowAtTop, SetRowStatus, SetRowProject, DeleteRow and DeleteAllRows with core row numbers. It reads back RowCount, RowText, IsRowSelected and SelectedCount. Progress arrives through ShowTransferProgress and ShowTransferHeld keyed by the project URL. The old test documents the cost: after SetRowProject the progress column goes blank until a snapshot arrives under the new name. Running jobs are likewise found by URL text in RemoveRunningJob.

The root cause is that a URL or a row position stands in for identity. Rows shift whenever one is inserted or deleted. URLs change when a project is renamed and can repeat. SharedState now hands out an EntryId per entry, unique across its lists. So the panel should hold rows keyed by that id and learn about entries through change notices instead of row commands. Those notices are EntryAdded, EntryChanged, EntryRemoved and ListsEmptied; EntryChanged carries the category, id, key, optional status, optional progress and a held flag. ShowCategory swaps the whole shown list. I could keep the row API and just move the progress key inside SetRowProject. But the core would still have to track screen rows, the shown category and selected row numbers, which is the part that keeps breaking. Subscribing the panel to entry changes moves that bookkeeping to the one place that draws the rows.

The panel must now filter by category itself. An add or remove for a list that isn't shown has to be ignored, and adding the same id twice must not create a second row. Progress for an entry that isn't on screen must still be kept by id, so it shows as soon as ShowCategory brings that entry in, even if its key changed meanwhile. A held change must keep the done and total amounts but clear speed and time left, and its status text must land in the status column. Selection is reported as ids, and a row hidden by the filter does not count as selected. The overall percent over a set of ids should come from the row model, so the status bar doesn't need row numbers either.

Several other places have to move with this. The UI port loses AttachRows and AttachTree in favour of a subscription. RecordingUi in the test support then rebuilds its rows from the entries of a category and finds rows by id. The integration tests should read ShownCategory and FollowedEntry rather than the state's CurrentCategory and SelectedRow. RemoveRunningJob's tests switch to ids and Adopt. The tree's placeholder and project-item calls probably need a look too.

In this test file the helpers change. Cell reads the model's display data. Small helpers cover adding a requested file and reporting progress by id, and IsSelected checks SelectedIds against Rows()->IdAt. With those in place, the existing checks for sorting, filtering, the inactive bar, crawl counts and number-column ordering can stay as they are.

The tests should pin down a few things. A duplicate add and an add for another category leave the count at four. Removing by an id from the wrong category does nothing. A status change by id reaches the right row, and ListsEmptied empties the view. Progress reported from a worker thread still fills the columns. After switching to search results and back with a renamed entry, its 25% is back at once, and the never-shown entry appears with its 50%. OverallPercent over ids returns the held entry's 25. A snapshot sent to the renamed entry by id updates its time left.